Reading a file today gives the caller only the fixed global limit. A caller with its own smaller budget gets the whole file read and sent over, and only then finds out it was too big. Callers should be able to state a byte cap when reading a file. A file over that cap should be refused up front, before any of it is read or sent, with an error that names the cap.

Right now fs_read_file always calls read_regular_file with kReadLimit and the kTooLargeToRead message. The only size check is the global one. A caller with a tighter budget has to take the whole content across and then measure it, which wastes the read and the transfer. Since read_regular_file already takes a limit and an error text, the simplest fix is to pass it a caller-supplied limit. Trimming after the read would do the work the caller wants to avoid.

I'll add an optional maxBytes argument of type UnsignedInt to the command row. It only takes effect when it is below kReadLimit, so a caller can never raise the global ceiling. When it applies, the error reads "file too large (over N bytes)" with the cap filled in. A file of exactly the cap's size should still be read, since it is not over the cap. The test needs to pin down both sides of that boundary: a six-byte file comes back whole with maxBytes 6 and is refused with maxBytes 5, with that exact message.